Double-clicking a station on the radar only shows a small details box, while the main window's station lists have no way to open details at all. A double click in any of these places should open one shared station details window, so it behaves the same wherever it is done.

Right now RadarLink::stationActivated looks up the station in the radar scene and shows its details in a message box. The main window is gaining a station details window, opened through the stations link's showDetails, and frmMain will emit stationDetailsRequested on a double click in lstStations or lstAcked. The radar should send its double clicks to that same place. I don't want RadarLink to know the stations link directly, since Program builds and owns both. So I'm giving RadarLink a setter that takes a callback, setDetailsOpener, stored as a std::function. Program wires it to m_stations->showDetails.

When no opener is set, for example in radar-only tests, stationActivated keeps its current details box. The class comment needs to say the double click now opens the details window. One thing to check: Program resets m_stations before m_radar, so the lambda must not run after teardown. A test should confirm that a radar double click with an opener set calls it with the callsign and shows no message.